The label merge decides whether a merged vertex number overflows its fields from a fixed limit of 999999. It decides whether a time list is too long from a fixed 200 characters. Both assume the standard table layouts. When `vertexnr`, `begin`, `end` or `time` have other widths, the merge writes values that do not fit, or it reports overflows at the wrong point. Its writes and alerts then differ from those of the plain filter-scan merge. The limits should follow the actual field widths of the open tables, so both merges agree whatever the layout.

Right now `labelMerge` compares each merged number `vnr` against `kLargestNumber` (999999). Once `vnr` is larger, it sets `atOnce`, which flushes the pending writes and makes every later write in the walk's order. The time list, wrapped in brackets, is also checked against `kTimeWidth` (200). If it is too long, the rewrite is skipped and the alert path is taken instead. These constants encode the default widths: six digits for the number fields and 200 characters for `time`. The code itself already treats "doesn't fit" as what matters, so hard-coding the width is the bug once a table is built differently.

I want to read the widths from the tables themselves. I'll add a small helper that selects an area, scans `db.fields()` for a name, and restores the previous selection. That restore matters because `labelMerge` relies on which area is current. Field names are matched without regard to case. The table code already has an ASCII case-insensitive compare, but it is file-local, so I'll move it into the text utilities as `platform::text::equalsIgnoringCase` and have `Table::fieldIndex` call it there. Then there is one definition and no locale-dependent compare.

The number limit must fit all three fields a merged number is written into. So I take the minimum of the widths of `vertexnr` in vertices and of `begin` and `end` in `edges2`, and build 99…9 with that many digits. With long widths the loop could overflow `long long`, so I stop appending nines once the value reaches 10^17. A missing field gives width 0, so the limit becomes 0 and every number counts as an overflow. That seems the right conservative outcome. The time limit is simply the width of `time` in vertices. I compute the limits once, after `MergeWrites` is set up and before the walk starts, not on every group. The existing comment about "seven digits" now describes only the default layout. The `<=` comparison for the time list stays as it is.

Tests need a way to create tables with non-default widths. I'll add an overload of `writeLoadedTables` that takes the field definitions, and let the old signature forward to it with the default layouts. `runMerge` gets an optional `Layouts` parameter.

The test should narrow `vertexnr`, `begin` and `end` to one digit. Then overflow starts at merged vertex 10. The test should check that the fast merge's files and alerts match the filter-scan merge exactly, and that more than ten alerts appear, so the overflow path is really exercised.